AVI files whose names aren't valid in the current locale's encoding can't be opened for playback or thumbnails. A name with Latin-1 bytes, say from a USB stick, gets converted lossily. Paths should reach FFmpeg with their original bytes so every listed file actually opens.

Today openLocalAvi hands avformat_open_input a file name built with QFile::encodeName. That goes through the locale's codec, so a name whose bytes were never valid in that encoding does not come back out as the bytes on disk. FFmpeg then gets a path that does not exist. The gallery probably lists such files, but opening one fails. Other places that turn a path into bytes are switching to a shared NativePath::encode that keeps the original bytes. I'll use the same call here rather than a local fix, so every call site decodes and encodes names the same way.

This file only needs the new include in place of QFile and the one call changed. The protocol whitelist and the options handling stay as they are. A test should create an AVI whose name holds bytes that are invalid UTF-8, list the folder, and check that openLocalAvi returns a non-null context for the listed path.